On Wayland, under Qt's own title bar, going into or out of full screen (or starting in full screen) leaves most of the window unpainted. The field and its blue surroundings should be drawn fully after every size change, because an unpainted window is plainly broken.

The Surface and the full-screen Border both set Qt::WA_OpaquePaintEvent, since they paint every pixel themselves. As a result Qt leaves them out when the top-level window repaints itself. On Wayland a size change is drawn into a fresh buffer while the compositor still holds the old one, and only what the window repaints reaches that buffer. So the field and the blue border stay blank. The fix is to drop the opaque attribute on both widgets, so that a window repaint reaches them and the window background is painted underneath first. That costs a little overdraw. I considered forcing explicit updates on resize instead, but that would not fix the root cause: any window-level repaint would still skip these widgets. The Surface comment should explain this so the attribute does not get added back.

The test stays in full screen. It flushes pending events, then counts Paint events on both the surface and the surrounding Border while events are flushed again after form1.update(). It expects exactly two paints, one for each widget. This pins down that a repaint of the top-level window now reaches both children.